When an update is slow, nothing tells us where a downloaded file's time went. It could be the network transfer, flushing the file to disk, or the final checks and rename into place. After a file is stored successfully, the updater should print one line with the file's name, its size, and how long each of these phases took. That way a slow update can be diagnosed from its output.

Today download_file runs the transfers, then calls g_updater_os.flush_and_close_download on writer.file. After that come the checks and move_into_place. When that returns DOWNLOAD_STORED, it only removes the resume note. It records no timing at all. I'll take seconds_since_init() at three points: just before the transfer bookkeeping begins, just before the flush, and just after it. The final phase is measured against a fresh reading taken when the message is printed. Each difference becomes whole milliseconds as s64.

I print only on DOWNLOAD_STORED, inside the same branch that removes note_name. Failed or refused downloads already report their own errors, and a timing line there would just add noise. The line goes through print, which probably means stdout. The download test checks for expected messages with find over out and err combined, so an extra line shouldn't break it. Still, a case could assert that a stored download mentions "Stored client.exe" if we want this pinned down. Converting the millisecond counts with truncation means very fast phases show as 0, which is fine. In the test file I'm also adding braces around a one-line if body, with no change in behaviour.